Several parts of the player still reach the settings through free read and write helpers, even though the application context hands out a settings object and claims that nothing is reached through a global. The channel player, web pane, sleep timer, song notifier and output device choice should read and write only the settings instance they are given. That makes the dependency explicit, and it lets a test or a benchmark supply its own store.

Today CChannelPlayer takes a CSettingsCache& and keeps it in m_settings. Its body still goes through the free helpers: WriteSettingInt(m_lastRow.name, nSel) in OnPlay, and ReadSettingInt for the auto-play flag and the last row in ReloadChannelList. So the reference it holds is mostly decoration, and the real dependency is hidden. I want one settings type, CSettingsStore, owned by CAppContext. Every consumer gets it by reference and calls Read and Write on it with the typed setting object instead of a bare name. That way an int setting cannot be written under the wrong key or type.

In this header, the forward declaration, the constructor parameter and the member switch to CSettingsStore. I also add a Settings() accessor, which is probably for a view that works through the player. CWebPane, CSleepTimerControl, CSongNotifier and COutputDeviceChoice gain a store parameter, so every place that constructs them needs a look. In COutputDeviceChoice the write happens in a lambda connected to a menu action, so that lambda must now capture this. A test should check two things. First, playing a row writes the active last-row setting to the injected store. Second, a reload with kAutoPlay set to 1 selects the row read back from that same store.